When a folder path is longer than the destination folder field, the field shows only its beginning, so the user loses the end of the path, the part that tells folders apart. The field should show the end of the path after a leading "…", drawn in the field's usual style, and the whole path should appear as the tool tip. The field's text must stay the whole path, so the stored destination is correct and typing edits the real path. The two folder fields should also use the same font, so they look alike.

Today the destination field, field(2), is a QPlainTextEdit that draws its whole document. A long path such as a deeply nested Japanese folder name wraps or runs past the viewport, and what stays visible is the start of the path, which the user already knows. Hovering gives no tool tip, so there is no way to read the full path without scrolling. The fix belongs in how the field paints, not in what it holds.

I could put a shortened string into the document when the field loses focus and restore it on focus in. I reject that. form->text1(2) and form->DestFolder read the field's text, and they must stay the full path. Cursor positions would also break, and a stray edit would write the "…" into the path. So I will add a helper, platform::pathEndThatFits, in a new elided_path_view header. It takes the path, the font, the document's default text option, the usable width, and a count, 2 here, which is probably the number of lines the field can show. It returns the tail that fits, starting with U+2026. The viewport draws that string. The document and the text stay whole, and the viewport answers ToolTip help events with the full path.

The edge cases are these. The usable width is the viewport width minus the document margin on both sides, so a few wide CJK characters must not spill over. A path that fits needs no ellipsis. While the user edits, the whole path is probably shown, but in any case typing at the end must append to the real path. The elided text has to be laid out exactly as the field lays out plain text, with the same palette, font, margin and wrap mode. Otherwise the field looks different from a normal one.

The test checks that field(2) and field(1) share a font. It then sets a long folder by typing and moving focus away, and checks that DestFolder and text1(2) hold it in full. It builds a twin QPlainTextEdit with the same palette, font, margin, wrap mode and size. The viewport's grab must equal the twin showing the elided tail and must differ from the twin showing the full path. A ToolTip QHelpEvent sent to the viewport must leave QToolTip::text() equal to the folder. Last, the test focuses the field, moves the cursor to the end and types "x". The text must then be the folder plus "x". It restores the folder at the end.